Reading a JPK record only needs its first line as a JSON object, yet the whole record is first decoded from Windows-1250 into text, split into lines, and the first line is then converted to UTF-8. Large records pay for text they never use. Only the first line, up to the first CR or LF, should be decoded, going straight to the UTF-8 the JSON reader takes. Results and error messages must stay the same.

Today TPM::ParseJPKObject runs CodePages::Win1250ToText over the entire JPK, hands the result to PMSplitLines, takes the first entry and calls toUtf8() on it before ParseJSON. That is a full-size allocation plus a line split, all for one line. My plan is to find the first '\r' or '\n' in the raw bytes with std::find_if, since in Windows-1250 those bytes stand for nothing but CR and LF, and cut a QByteArrayView there. A new CodePages::Win1250ToUtf8 then turns that slice directly into UTF-8, using a table built once for 0x80..0xFF, with two or three bytes per high byte. It must give exactly what Win1250ToText(...).toUtf8() gives, and it takes a Room argument so the buffer has free capacity after the text. That probably lets the JSON reader skip a copy, so I pass the room constant the reader uses. The error message still shows the first line as text, decoded only when the parse fails.

Tests should pin that the line ends at CR alone, at LF alone and at CRLF, and that whatever follows is ignored. Trailing spaces or tabs are fine. A line break right at the start, or one inside the object, is an error, and so is a NUL byte in the line. High bytes such as 0xB3, 0x9C and 0x80 must decode correctly, and 0x81 must come through as U+0081. For the codec itself, I will check each of the 256 bytes on its own, then whole strings against Qt's encoder, and check that the requested room is really reserved.